The end-to-end test source does not follow the project's automatic formatting style. Long argument lists are wrapped by hand in ways the formatter would not produce. Some trailing comments are padded with several spaces before the `//`. One JSON lookup chain is broken at an odd point. The other test and helper sources have the same kind of drift. The file should come out exactly as the formatter writes it, with no change in behaviour. That way a formatting check passes, and later edits do not pull unrelated reflow into their diffs.

The end-to-end test file has collected hand-wrapped layouts that the formatter would not keep. In `initTestCase` the Xvfb argument list wraps in the middle after `-screen` and continues at a deep indent. The xdotool calls in `windows` and `doubleClickFirstStation` split their initialiser lists in the middle. The `import` call in `screenshot` does the same. In `listeners`, the chain that digs `icestats` and then `source` out of the status JSON breaks between `value(` and its argument. In `tuneTheLocalStreamAndUseAPreset`, the comment after `QTest::qWait(3000)` is padded with three spaces. Each of these is harmless alone, but as long as the file disagrees with the formatter, any run of the formatter produces noise.

The cause is that these lines were laid out by hand, not by the tool. The same drift is probably in the sibling test sources and the local HTTP server helper. Those show padded trailing comments, `template<typename Dialog>` on its own line, one-line member functions, and `case` labels with the return on the same line. So I mean to treat this as one pass of the formatter over the test tree, not a hand touch-up of a few lines. The result is then whatever the tool emits, and it stays stable the next time someone runs it.

The file itself suggests a tempting shortcut: fix only the worst wraps by eye, or add format-off guards around the hand-made blocks. Either choice leaves the file still failing a dry-run check, or keeps exceptions that someone must defend later. Accepting the formatter's layout is simpler. The breaks it chooses are consistent. The argument list moves to its own line after the program name, with the wrapped part aligned just inside the opening brace. Where an assignment is too long, the break goes after the `=`. The JSON chain puts one member call per line, aligned on the dot. The trailing comment gets the single space the style uses.

The main risk in a pure reformat is touching meaning by accident, so I check the tokens, not the whitespace. The Xvfb arguments must stay in order: `-displayfd 1`, `-screen 0 1280x1024x24`, `-nolisten tcp`. If they were reordered, the display number read from standard output would break. The xdotool searches still pass `--onlyvisible --name` and the pattern. The geometry query still uses `--shell`. The `import` call still passes `-display`, the display, `-window`, the window id and the file name, with `&code` as the last argument to `run`. The comments keep their wording. The one about the status line having time to say it plays, and the note that one mount gives an object and several an array, must survive unchanged.

Nothing else in this file needs to change, because no identifiers, includes or logic move. The other test files in the same pass get the same treatment. In the player tests this includes rewrapping the `dl_iterate_phdr` lambda and the data-table rows. Their values and column order have to stay intact, or data-driven rows would shift.

For checking, the formatter in dry-run mode over the changed sources should report nothing. Then the suites should build and run as before. The end-to-end test would still take its screenshot of the main window. The listener count would still go from 0 to 1 after `alt+7`. No new test is called for, because nothing new is pinned down. The existing tests passing unchanged is the evidence that this is only layout.